Room windows have no keyboard way to leave: the user must reach for "Exit Room" with the mouse. Pressing Ctrl+W in an active room window should leave the room the same way "Exit Room" does. That means the server hears about it and the window goes away.

Room windows today leave a room only through the "Exit Room" action. That action sends an ExitRoom message naming the room, and after it RoomWindow::findByRoom no longer returns a window for that room. Other windows are gaining keyboard shortcuts. The contact list now has Ctrl+F for Find/Add User, Ctrl+Q for Exit and F1 for About, and dialogs close on Escape. A room window wants the usual Ctrl+W close. The simplest way is probably to give the existing exit action a Ctrl+W shortcut, so both paths run the same code. A separate key handler would risk drifting from what "Exit Room" does.

The test joins "Lounge", shows and activates the window, and waits for it to be active. Shortcuts only fire in the active window, so without that wait the test would be flaky. It then sends Ctrl+W through QTest::keyClick. It checks two things: the sent ExitRoom carries "Lounge" in field 3, and findByRoom finds no window for "Lounge" afterwards. That pins down that the key and the menu action behave alike.